The maintenance CLI can list print tasks with list-tasks, but it cannot print them. Operators need a command that prints every letter of a given task, one copy per recipient, either to a PDF file or straight to a named printer, with an optional copy count.

The command table returned by commands() in the maintenance CLI holds entries with a name, a usage string, a Chinese description and a handler pointer. For tasks it has list-tasks, which points at TaskCommands::ListTasks, and there are font commands as well. There is no way to turn a task into output. I am adding one more entry, print-task. Its usage is "task number (--pdf file | --printer printer) [--copies count]" and it dispatches to a new PrintCommands::PrintTask, pulled in through printing/PrintCommands.h. I keep the printing logic out of TaskCommands because querying tasks and rendering them are separate concerns.

PrintTask itself still needs to be written. It has to parse the arguments and enforce that exactly one of --pdf or --printer is given. It has to reject a task number that is missing or not numeric, and a --copies value that is not positive. I also still need to check that the new source file gets into the build.

Tests should pin down three things. First, the new entry appears in the help listing. Second, the argument errors are rejected. Third, one letter is produced per recipient.